Each ticked entry's handling (gone paths, job outcome, tallying, exception logging) lives only inside the deletion window's loop. A run without a window must treat and count entries the same way, so both runs report matching tallies and this logic can be tested.

Today CDelDirWnd::DeleteList does everything per entry itself. It posts the path, hands a gone path (platform::kAttributesInvalid) to EntryGone, and maps each Fate from Process onto nDeleted, nLeft or nNotReached. One catch covers both the window call and the job, counting the entry as left and logging kEntryException. A windowless run would have to copy all of that, so I am moving it into one shared function next to CDelDirJob. It returns the outcome and keeps its own catch. The log format moves out of the window's file so both callers use the same text.

The window keeps an outer catch only for PostPath failing, still counting the entry as left. Bytes that Process freed before throwing stay in nFreedBytes. A test should pin down four things: a gone path changes no count, each Fate lands in its counter, a throwing job yields kLeft with nLeft incremented, and the log line is written.